The window picker is far too slow when a program has a deep chain of nested child windows. Before it appears, it walks every window on screen, and each window is looked at again for every ancestor it has. With a couple of dozen nested windows, the picker can take hours to show.

The same walk can list one window more than once. It also lets a child that reaches past its parent's edges be highlighted where the parent does not show it.

The picker should come up at once whatever windows are open. It should list each window exactly once, deepest first, clipped to what its parents actually show.

Today the window list is built by a recursive Visit. VisitChild is a callback that calls Visit for each child it is handed, and a VisitContext carries the list, the clip and the childrenExcluded flag. The callback is probably driven by EnumChildWindows, which already yields every descendant, not only the direct children. Each level of the recursion then enumerates the whole subtree again. The cost therefore grows with depth, and a window nested many levels down is met once per ancestor. That explains both the stall and the duplicate entries. It also likely explains why a grandchild is tested only against the top-level clip rather than against its own parent.

I could keep the recursion and use a visited set to drop repeats. That would still pay for every repeated enumeration, and deep recursion is a risk of its own. Instead I'll walk one level at a time through the window manager's own links, with an explicit path stack. Each entry holds a window, its visible part, and the next child still to look at, taken with GW_CHILD and then GW_HWNDNEXT. A window is appended when it has no child left, so children come before their parent and the deepest window under a point is first in the list. Each child is clipped to its parent's visible part. If that part is empty, its children are not looked at at all.

The z-order can change while I walk it, and a sibling chain could then cycle. To guard against that, I'll count every window looked at and stop once the count reaches kMostWindows, which is 65536, about the size of the handle table.

The compositor question is asked only for top-level windows. That question covers whether the window is cloaked and what frame it actually draws. Right now the test can check cloaking only where the platform can cloak, which under Wine it may not. I'll let the picker take an injected compositor query, SetCompositorQuery returning CompositorAnswers, with AskCompositor as the real one. The test can then pretend that a window is cloaked. It can also pretend that the window is drawn 7 pixels in on three sides, the invisible resize borders of Windows 10. It then asserts that the window is left out in the first case and offered as drawn in the second.

The resize-picker test creates its own window with the SnapwellCaptureOverlay class and CS_SAVEBITS. Whichever test registers that class first decides its style. I'll show the picker through ShowResizePicker instead, wait for kResizePickerClass, and assert that CS_SAVEBITS is not set, since the picker paints the frozen desktop itself.

The new tests need to pin down the following:
- A grandchild that reaches past its parent is hit only inside the parent; at (200, 190), beyond the parent, the hit goes to red.
- The exclusive right edge still belongs to the parent.
- Each window is listed once.

For the deep case I'll build 25 windows inset by 6 pixels on a thread of their own, so they keep answering messages while the test thread is busy. The deepest window is then 100 by 100. The picker must show within 2000 ms, and if it does not, the helper closes the chain and sends Escape so the test cannot hang. Clicking the centre must capture a 100 by 100 bitmap. Every window of the chain must appear once, each child before its parent. The hit test just inside the corner of levels 0, 12 and 24 must return that level's own rectangle.